The demo images are being renamed from the shared "morvane-demo" prefix to names per system, such as sms-demo.sms and nes-demo.nes. The SMS test helpers still load and clean up under the old names. The tests need to find the renamed demo, or they break.

The helper DemoImage copies the SMS demo from the source tree's demo/sms folder into the temporary folder and returns the copy's path. It reads and writes both under the name morvane-demo.sms. ForgetDemoBattery dismantles the cartridge and deletes morvane-demo.sav, so the next load starts with boot count 1. Once the source image becomes sms-demo.sms, ReadFile on the old path will fail. The battery file takes its name from the image's base name, so the file to delete becomes sms-demo.sav.

I will rename all three strings together. Renaming only the source path would leave the copy called morvane-demo.sms, and the battery name would then drift away from the image name. That mismatch is the edge case. If ForgetDemoBattery kept the old .sav name while the copy was renamed, the remove would miss the file and a stale boot count would carry over. The other suites, NES, SFC, GB, SA-1 and MD, are renamed the same way. The existing boot-count tests should already pin this down.